Setup starts a stopped service, or runs its folder's install script elevated, from whatever folder the service was found in. If that folder is one that users other than administrators can change, what they put there ends up running as SYSTEM. The supervisor should start or elevate nothing unless the service folder lies inside Program Files, and it should say plainly that Devozore needs its installer when it refuses. A service that is already running or coming up should still be used as it is. The elevated cmd launch should not pick up the user's AutoRun command, and it should not run a script whose path cmd would rewrite through % or ! expansion.

Today Setup reads the service status and returns success if the service is running. Unless the service is coming up, it tries StartRegisteredService and falls back to InstallService. StartRegisteredService gives up when service_dir_ is empty, then reads the config and starts the service if this installation registered it. InstallService fails on an empty service_dir_ and checks that install_service.bat exists. It then runs cmd.exe from the system folder, elevated, with /c ""<script>"". Neither path asks where service_dir_ actually is.

That gap is the whole problem. When the folder can be changed by ordinary users, starting the registered service or running the script runs their content with the highest rights. The cmd launch has two further holes. Without /d, cmd runs the user's AutoRun command inside the elevated shell. And cmd expands %NAME%, and !NAME! when delayed expansion is on, even inside quotes, so a script path holding either character may not be the path I hand it.

I'll add one public check, CheckServiceFolder. It fails with "Service directory not found" when the folder is unknown, and with the message asking for the installer when the folder is not inside Program Files. Setup calls it only on the branch that would start or install, so a running or start-pending service is still used wherever it lives. InstallService calls it again because it is public on its own. The empty-folder test in StartRegisteredService becomes redundant once the check runs first, so I drop it there.

For the comparison I'll use the Program Files folder the VpnSystem seam reports, compared by text through the existing SamePathText and FoldPathChar. Canonicalising paths on disk would be harder to drive from the fake. IsInsideFolder appends one trailing separator to the parent unless it already ends in one, so "Program Files Evil" does not match "Program Files". It requires the folder to be strictly longer than that prefix, so Program Files itself is not inside. It rejects any "." or ".." component, because the text prefix would say nothing about where such a path leads. An empty Program Files means the shell could not tell us, and that refuses rather than allows. Case of ASCII letters and "/" against "\" are folded by the existing helpers. In InstallService, a script path holding % or ! is refused before the PathExists test, so the user sees no consent prompt for it. The parameters gain /d.

Other pieces have to move with this. The seam needs a ProgramFilesFolder. The real one returns FOLDERID_ProgramFilesX64 and never creates it. The fake needs a program_files_folder, defaulting to TestPath("/opt") so the default executable path already lies inside it. Existing tests whose service folders sit elsewhere probably need a look. The header comments for Setup, InstallService and StartRegisteredService should describe the refusal, /d, and the two new messages.

A table test should pin down the cases. Inside Program Files, a stopped service is started and a missing one runs the script. That still holds with a different letter case, a trailing separator on the parent, or the other separator style. Outside Program Files, neither a stop-start nor the script happens and the trace stops after the status query. A sibling whose name begins the same way, a ".." way back out, and an unknown Program Files are all refused. Paths with % or ! fail with the expansion message before any script runs. A running or start-pending service outside Program Files is still accepted.